The font box on the word-list print page and the one on the puzzle page stand for a single font setting. Choosing a font on the word-list page already updates the puzzle page, but choosing one on the puzzle page leaves the word-list box showing the old font. Users then see two different fonts for what is one choice. The word-list box should follow the puzzle page's choice without acting as a fresh change of its own.

Right now `ListFontNameChange` runs whenever `Bar.ListFontName` changes. It stores `WLFontName`, pushes the font into `form_.Puz->ProgFontName` and refreshes the word-list preview. Nothing goes the other way, so a change made on the puzzle page never reaches the word-list box. I plan to connect `ProgFontName`'s `currentFontChanged` to a lambda that sets the word-list box. That would fire `ListFontNameChange`, which would write back into `ProgFontName` and redraw a page that may not even be visible.

To stop that, I add a `followingPuzzleFont_` flag. It is set with a `QScopedValueRollback` for the length of the update, and `ListFontNameChange` returns at once while it is true. A `QSignalBlocker` on the box would also work, but the flag keeps the decision inside the handler. Skipping the refresh is fine because this page draws itself again whenever it is shown. Skipping the `WLFontName` assignment assumes the puzzle side already keeps the setting, and I still need to check that.

I pick the family by `findText` and `setCurrentIndex`, not `setCurrentFont`, because setting it as a font would rebuild the list of every installed font. If the family isn't in the list, I fall back to `setCurrentFont`.

A test should cover three things. Changing the puzzle font updates the word-list box without a write back to `ProgFontName` and without a preview refresh. A family missing from the list is still shown. Choosing on the word-list box still updates the puzzle page.